ReaderModel exposes its reading state as public fields that any caller can write directly. FileName, positions, bookmarks, BookNum, Seconds and ReservedNum are among them. Nothing can check or announce a change. This call site, which fills a model with test contents, still writes those fields and must keep working once they are no longer public.

This helper, fillModel, sets up a ReaderModel for one of two content variants chosen by `which`. It assigns the public members directly: FileName, LastPos, BookMarks[1..100], BookNum and Seconds. ReaderModel is turning those members into private data behind getters and setters. The bookmark array is becoming read-only through bookMarks(), and single slots will be written through setBookMarkAt. So the direct assignments here will no longer compile.

I only need to swap each assignment for the matching setter and keep the values exactly as they are, since the tests comparing the two variants depend on them. The loop index is cast to size_t while setBookMarkAt takes an int; the conversion back is harmless for 1..100. I could drop the cast, but leaving it keeps this edit small. setBookMarkAt uses at(), so an out-of-range slot would now throw instead of writing past the array. Every slot here stays within 1..100. The state-file code and the other tests need the same move to accessors.